The backup routine opens its message boxes and save dialog itself. Because of that, it cannot be driven or tested without scripting those boxes. The backup logic should instead receive the user's answers (yes/no questions, notices, the chosen file) from its caller and hand back the boxes it wants shown. The main window's backup command must keep behaving exactly as it does today.

Today BprBackup lives in the backup module. Its steps run through executarComTratamento, which shows the permission, path and generic failure boxes directly and asks directly whether to retry on a full disk. Tests therefore have to script every box. The backup module is being split: a pure gerarBackup takes a Respostas of callbacks (perguntar, avisar, escolherArquivo) and returns a Resultado carrying feito and the mensagens to show. BprBackup has to move somewhere that is allowed to open boxes, and this screens file is that place. I could have kept BprBackup in the backup module and passed plataforma calls into it, but that keeps the module tied to the platform. Here the screen layer owns the boxes, which matches how the restore side already does it with opcoesRestoreComCaixas.

Here I add respostasBackupComCaixas. It maps perguntar to plataforma::mensagem compared against Resposta::Sim, avisar to a plain mensagem, and escolherArquivo to salvarArquivo. The single-argument BprBackup previously defaulted to copiarBancoEmUso. It now passes an empty Copia, so gerarBackup probably falls back to the default copy when the Copia is empty; I should check that. After the call, each returned box is shown in order and feito is returned. Tests should run the backup with callbacks only and verify that no box was shown.